The window classes still carry designer-default names such as Form1 for the simulator, RV for the radial-velocity curve window and MDIForm1 for the frame. Their headers are named the same way: simulator/form1.h, rv/rv.h, frame/mdiform1.h. Anyone reading the benchmark or the tests has to remember what each one is. I want these windows to have descriptive class and header names that say what they show. The benchmark and the tests should refer to them by those names. The windows should behave exactly as before, and the object and control names that tests look up must stay the same.

This file is a benchmark. It starts the simulator scene through form<Form1>(), feeds two scripted input answers, and then measures two things. The first is the cost of drawing and of the radial-velocity curve, the latter through form<RV>()->drawRadialVelocityCurve. The second is the CPU share while 51 Peg b animates. Every place that names the simulator type takes a Form1 pointer, and it includes simulator/form1.h and rv/rv.h. The windows themselves are being renamed to SimulatorWindow and VelocityCurveWindow, with new headers under the same directories. So this file stops compiling unless it follows along.

The work here is mechanical. I swap the two includes, change the return and parameter types of startScene, measureCosts and measureCpuShare and the local in main, and switch the form<RV>() lookup. I keep the behaviour identical: the same timer stop, the same calls, the same argument list to drawRadialVelocityCurve. I would not add a typedef alias from the old names, because that would keep both vocabularies alive and defeat the point.

The main catch is that the runtime object names do not change with the class names. The benchmark still finds children by the strings "Timer1" and "Simulator". The other tests still look up "RVC", "Fsave" and "Save" and compare the loaded form names against "MDIForm1", "Form1" and "RV". So the registry apparently keys on the old object names, which must be preserved. I only touch C++ type names and include paths, never those string literals.

Other files move in step: the window and plot-file tests use MainFrame, and other renamed headers such as aboutwindow.h and capturewindow.h appear in their includes. The scene test drops a catalog axis comparison and swaps ground/constants.h for seedmodel/storedvalues.h. I still need to check why that goes, rather than assume. For verification, the existing window tests should still report the loaded names MDIForm1, Form1 and RV in that order, and the benchmark should build and print its figures as before.